Whether a program picks up the scripts of its installation can't be checked today. The lookup keys off the folder of the running executable, so a test binary in the build tree only ever sees the source tree's scripts. We want a test showing that a program placed in an installed prefix's bin folder uses that prefix's installed scripts, and otherwise falls back to the source tree.

Right now scriptsFolder() builds the installed location from QCoreApplication::applicationDirPath() plus the TALVERO_SCRIPTS_FROM_BINDIR relative path. If kScriptLibrary exists in that folder, it returns that folder. Otherwise it returns TALVERO_SOURCE_SCRIPTS_DIR. The rule is fine, but the program folder is hard-wired to the running executable. A test cannot point the rule at a fake installation without copying or moving the test binary. I'll split the rule into scriptsFolderFor(programFolder), declared in the header beside scriptsFolder(), and make scriptsFolder() call it with applicationDirPath. Faking applicationDirPath or adding an environment override would put test hooks into production behaviour, so I'd rather take the folder as a parameter.

The test builds a QTemporaryDir prefix with a bin folder. At first nothing is installed under it, so the answer must equal scriptsFolder(). That holds only as long as the test binary itself has no installed scripts beside it, which should be true in a build tree. Then it creates share/talvero/scripts and writes dbmaint.sh into it. From then on the answer must be that folder. That assumes TALVERO_SCRIPTS_FROM_BINDIR resolves to ../share/talvero/scripts and kScriptLibrary is dbmaint.sh, which I still need to check. The function returns a cleaned path, so the comparison should match QDir::filePath output.